Recording each installed file in the uninstall list costs several registry round trips per file: open, read the counter, write the entry, write the counter. Installs of thousands of files are slow because of it. Appends should be cheaper while the numbering stays exactly as it is today.

Today AppendUninstallFile tries the list, then each overflow list up to kUninstallFileListTries. For each one it reads "Entries" through ReadCounter, which opens the key each time. It then writes File<n> and the counter, both through WriteRegString. That makes three opens per file. I want a scoped batch, TUninstallRecordBatch, that keeps one key open and remembers the counter between appends to the same list. Without a batch, Append uses a one-off TOpenList, so unbatched callers behave exactly as before. Nested batches reuse the outermost one.

I won't cache counters forever. The cache lives only while a batch is alive, and the next batch reads the counter again. So if something else changes "Entries" between batches, that change is respected. I also need to keep the overflow behaviour. A bad counter still throws EConvertError, so the list name is cleared until the read succeeds. A failed write closes the key, so the next try reopens it. The test should pin down three things. Inside a batch the numbering runs to File3. A new batch picks up an externally set counter of 10 and writes File11. "Entries" ends at 11.